The raster test support does its exact-arithmetic oracles in the compiler's built-in 128-bit integer, so the rasteriser tests build only with compilers that offer that extension. The test canvas also hard-codes which pixel types are two bytes wide and treats everything else as one byte, so a new pixel type would be sized wrongly. Several helpers that many tests need, such as printing a polygon in a failure message or running a check under both the plain and the fast routines, are missing or kept locally in single test files. I want portable, pixel-type-agnostic, shared test support.

Today the oracles (doubledArea, convexCovers, rowSpan, randomConvex's hull cross product and the textured edge setup in referenceTextured) widen their operands to __int128 and divide with a local floorDiv on that type. That is the one thing tying the tests to GCC and Clang. The project already has a portable 128-bit helper in wide_int.h, which the header will include, so I'll express the same arithmetic through Int128, mulWide, wide and its floorDiv instead of writing a second one here. The local floorDiv goes away.

Switching types forces me to decide which quantities really need 128 bits. Differences of vertex coordinates, pixel centres in 16.16 such as px, py and yc, and dy * 65536 fit comfortably in int64_t, so I keep those as plain 64-bit values and widen only the products: cross terms, the edge numerator in rowSpan and the setup numerator in referenceTextured. I'm probably assuming that rows and columns passed to convexCovers and rowSpan stay in a sane range, because (2c+1)*32768 and r*65536 are now computed in 64 bits before widening. floorDiv now takes an Int128 numerator and returns int64_t, so calls on 64-bit values such as the xStep and e.x divisions wrap the numerator in wide(). The floor-toward-minus-infinity behaviour on negative numerators has to stay exactly as it was. Otherwise edge pixels shift by one.

doubledArea is where I change the meaning on purpose. convexCovers needs the signed area to learn the winding, so I keep that as an internal signedDoubledArea and make the public doubledArea return the magnitude. An unsigned area is what a test comparing coverage counts wants. Any existing caller that read the sign from doubledArea still needs a look before this lands.

The Canvas member functions move out of the header into this file, so the header no longer needs <cstring> and the bodies live next to the other support code. bpp now comes from bytesPerPixel in bitmap/pixeltype.h rather than a check for RGB565 and ARGB1555, and at and put loop over bpp bytes little-endian instead of special-casing one and two. target() becomes window over the whole target, removing a duplicate loop. The bitmap_tag is built in one aggregate initialiser, leaving map null as before. The guard check keeps its logic unchanged.

I'm also adding two shared helpers. withPlainAndFast runs a body with the plain routines and then the fast ones, and puts the switch back as it found it, which the flat and textured span tests can both use. describe formats a polygon's vertices, with x, y, z, u and v, for failure messages, so the flat fill test can drop its own stream code. The reference span takes TexGradients, probably the span code's own gradient struct, instead of the private RefGradients. I fill it field by field, because its layout isn't mine to rely on positionally.

Tests should pin down floor division with mixed-sign operands against the old results. They should check that at and put round-trip on every pixel width, that guardIntact notices a write just outside the target, that withPlainAndFast restores the saved setting, and that doubledArea is the same for a polygon and its reversal while convexCovers still respects the edge-ownership rule.